The pedal editor's header mixes unrelated pieces, and the preset box and dialogs behave poorly. Today the preset row types sit inside the editor header. A click on the preset box while the browser is open can close it and then reopen it straight away. A newly built editor has no working link opener unless something sets one. Keyboard focus that lands on the editor while a dialog is open escapes the dialog. Wanted: a preset box click that reliably toggles the browser, links that open by default, and keys that stay with an open dialog.

Right now the editor header declares PresetListEntry, PresetRowKind and PresetRow itself. These are plain data types for the browser's flat list. They have nothing to do with the editor class, so I'm moving them into their own header, editor/PresetRows.h, and including it here. Existing users compile unchanged, and code that only builds rows can pull in the small header. I still need to check every file that used these types through this header.

The launchUrl member is a std::function with no default. Any path that calls it before a test or setup assigns it would call an empty function. I'll default it to a lambda that calls launchInDefaultBrowser, so tests only replace it to stop a browser from starting. The preset box click needs one entry point, togglePresetBrowser. It closes an open browser and blocks reopening for 220 ms, because the same mouse-down that dismisses the popup also reaches the box and would otherwise reopen it. A test should pin down three cases: a click within the window leaves it closed, a click after the window opens it, and a click while closed opens it.

For dialogs I'll override focusGained. While the dialog stack is non-empty, focus that lands on the editor gets passed on to the top dialog, so keyboard shortcuts don't leak to the pedal. Tests should cover focus forwarding with one dialog and with stacked dialogs. They should also confirm that nothing is forwarded once every dialog is closed.